The UI test sources are wrapped inconsistently. Some lines run well past the width the rest of the project keeps to, such as the Poll conditions that check the macro cell editor and the tooltip checks for G1. Other short statements are broken over several lines for no reason, such as the Wait helper and the too-large capacity string. Running the project's formatter over these files therefore produces a pile of unrelated whitespace churn, and that noise buries real edits in review. I want the test files to match exactly what the formatter produces, with no change to what any test does.

The macro test file, like its neighbours, has been wrapped by hand under at least two habits. Wait in the anonymous namespace is split across three lines although the whole function fits comfortably on one. ReadMacros in MacroTest's private section sits on a single line that runs past the limit. The two ASSERT_TRUE(Poll(...)) calls that wait for IDC_MACRO_CELL_EDIT inside IDC_MACRO_ACTIONS to become visible put the whole lambda on one very long line. The tooLarge initializer in the capacity test is broken after the equals sign even though the joined form fits. None of this affects behaviour. It only means the file is not a fixed point of the formatter.

The underlying cause is that nothing enforces one layout, so each edit keeps whatever shape the author typed. Fixing only the lines that look wrong by eye would just add a third convention. I would rather run the formatter over the test sources as a whole and accept its output as it comes. That way the next person who runs it gets no diff, and a check in CI or an editor hook can hold the layout from then on. The same pass touches the commands, installer and profile-dialog tests too. There the long constexpr id lists get continuation lines, a local struct Case is expanded to one member per line, and the Poll calls that take a trailing timeout get the formatter's hanging layout. So this is one consistent sweep, not a local tidy-up.

A few outputs look odd, but I will keep them rather than hand-tune them. In the G1 tooltip check, the streamed failure message ends up with "<< Utf8(tip)" on its own continuation line after the "G1 plays the macro: " literal. The && inside that lambda, and the matching one in the deleting-a-macro test, now breaks with the second find aligned under the first. The Poll lambdas now open on the ASSERT_TRUE line and close with "}))", followed by the message where there is one. Editing any of these by hand would fight the tool, and the next run would undo the edit anyway.

The one thing I must guard against is a change in meaning. The tokens have to be identical. String literals such as the L"Macro 1" needle, kPress and kRelease, and the "a double-click opens the wait for typing" message must not be split or merged. Comments such as "rounded down to tens of milliseconds" and "// of profile 1's lighting record" have to stay attached to the same statements. I also want the include order untouched, because reordering headers in Windows test code can break builds that rely on windows.h coming first. I will check that the formatter's include sorting does not reorder anything here.

Nothing else in the code should need to change, since no identifier, signature or literal moves. The formatter's configuration is the piece that fixes the line width and the lambda and argument-breaking style. I still need to confirm it is the one the project actually uses, so that this run and a developer's editor agree.

As for tests, nothing new needs to be pinned down, because behaviour does not change. The existing suite should build and pass exactly as before, including the macro recording and editing flow through G1, the Windows key recording, deleting a macro that G1 plays, and the too-large table refusal. The useful check is idempotence: running the formatter a second time in check mode over these files should report no differences.